The spectrum engine only works with FFTW. It calls the process-wide FFTW plan cache and owns fftwf-allocated buffers, so the analyser cannot be built or run without FFTW. It also cannot be tested or benchmarked against the framework's own FFT. I want the engine to run on either FFTW or the framework's FFT. It should default to the build's preferred one, let a caller pick one explicitly, and give the same curves within 0.01 dB on both. A build without FFTW should still have a working analyser. Tests and benchmarks should cover whichever backends the build has.

Right now SpectrumEngine holds four FftwBuffer members: primary and secondary inputs, plus their interleaved spectra. They are allocated with fftwf_alloc_real in setFftOrder. That function also warms the plan via FftwPlanCache::getInstance().getForwardPlan. processFrame fetches the plan again and runs fftwf_execute_dft_r2c once, or twice when needsSecondTransform() is true (channel modes 0 and 1). scaledPower then reads the raw spectra, and fillInputs writes the windowed signals straight into the input buffers. Because FFTW is used directly in all these places, the header has to include fftw3.h, and there is no way to change the transform.

I'll move the buffers and the planning behind a SpectrumTransform object. The engine owns it through a unique_ptr and makes it with SpectrumTransform::create(backend). The constructor becomes explicit and takes a Backend, defaulting to getPreferredBackend(). setFftOrder calls transform->setOrder(fftOrder) in place of the plan-cache warm-up, so planning still happens outside the frame path. processFrame calls perform with 1 or 2 transforms, and reads getSpectrum(0) or getSpectrum(1). fillInputs writes through getInput(0) and getInput(1). I'm choosing this over scattering #if TESSARIN_USE_FFTW through the engine. One boundary keeps the engine backend-agnostic, and tests can run both backends in one binary. I'm also not routing through juce::dsp::FFT everywhere, because that would drop FFTW's measured plans on the fast path. I'm assuming the transform keeps the same spectrum layout as now: numBins interleaved (re, im) pairs. It also has to keep the secondary input allocated even when only one transform runs, because fillInputs takes its pointer in every mode.

Other things change with this. The header drops fftw3.h and the FftwDeleter/FftwBuffer types, and gains getBackend(). Its doc comment has to describe the two backends. The bench view and the engine benchmark should call SpectrumTransform::prepareFastest in place of waitForMeasuredPlan. The FFTW-only yardstick benchmarks need to sit under TESSARIN_USE_FFTW, and the backend labels should change to match.

For the tests, makeEngine should take a backend parameter. The full-scale-sine test should loop over the available backends: a bin-centre sine reads 0 dBFS, or −6.02 dB for the mono sum, within 0.01. The no-allocation test should check that processFrame never allocates after configuration on any backend, for orders 8, 13 and 16. That matters most for the framework path, which might allocate scratch internally. Traces should name the backend, so a failure points at the right one.